When the user cancels while a large file is being decrypted in CBC mode, the decryption loop keeps going until the whole batch is done. Cancellation should stop decryption promptly, no more output should be written, and the caller should get a stopped result instead of success.

Right now DecryptThrough reads a batch, zero-pads it up to the rounded length, and picks a thread count. It then calls vaskorn::DecryptCbcInPlace, which returns nothing the loop checks, and writes the batch with fwrite. Nothing in the loop looks at cancellation, so a cancel request has no effect until the whole input is processed. The heavy work is inside DecryptCbcInPlace, possibly split across threads, so that is where checking a flag pays off. I'll give it the thread's cancel flag from vaskorn::ThreadCancelFlag() and have it return false when it bails out. Checking only between batches would be simpler, but a single large batch could still run a long time.

When DecryptCbcInPlace fails, I set result to kStopped and break before fwrite, so a half-decrypted batch never reaches the output. The DecryptCbcInPlace signature and its other callers still need updating. ThreadCancelFlag and kStopped probably need adding or checking too. A test should set the flag before or during a multi-threaded decrypt, then check that kStopped comes back and that the stopped batch is not written.